Remote activation of a preset by name reads the preset folder from disk again on every request. Tray menu clicks go through the same path. It should use the list the app already shows instead. A preset whose file name or preset name is not valid UTF-8 also needs to be found by the text the user actually sees. The tray, main list and remote requests must agree on what exists and what it is called.

Right now `activateNow` asks `app_.presetFolder` for the folder, then `findPresetByName` calls `readPresetFolder` again and matches on the exact file name or, for readable entries, the exact preset name. That means a disk scan on every request. It can also disagree with what the main list and tray show after a save or delete. Names that are not UTF-8 are shown through `validUtf8`, so a user typing the shown text never matches the raw bytes.

The controller now keeps `listedPresets`, filled by `loadPresets` and updated on save and delete. So I'll pass `listedPresets.entries()` into `findPresetByName` in place of the folder string. An exact raw file name still wins first. After that, I collect matches on `validUtf8(file)` or, for readable presets, `validUtf8(name)`. If more than one preset matches, the existing "several match" problem is reported. With no folder, the list is simply empty, so the result falls through to the existing no-match handling; the no-folder message that `presetFolder` used to supply probably needs a look. The header comment and signature must change to match.

Tests should pin down three things. An exact file match beats a name match. The shown, sanitized file name or preset name finds the preset. Two presets with the same shown name are refused as ambiguous.